When memory runs out partway through a create, verify, update or digest job, the command-line tool has no orderly way out. The allocation failure escapes main, so the process aborts without a clear message and without the usual exit code 2, and any output still pending is not flushed the normal way. The tool should print the same "not enough memory" message it already gives when the scan itself runs short, and then exit with the error status. This way scripts and users get a readable reason and a predictable exit code. Separately, verify should honour the new `--subset next/N` with `--state FILE` when the user asks for it.

Right now main builds the CliJobs object, sets its subset and metrics, and then dispatches on arguments.command through a plain switch. A std::bad_alloc thrown from anywhere in create, verify, update, digest or DigestCheck::run is not caught there. It escapes main and ends in std::terminate. The scan already reports running out of memory with "Not enough system resources to hash the tree: %1." and "not enough memory" under the HashTools translation context. The verify path is growing more allocating machinery outside the scan: a background reader that builds a StoredIndex, and slice state. So memory can now run out in places that message never covers.

I'll wrap the whole switch in a try and catch const std::bad_alloc &, which needs `<new>`. In the handler I print the same translated text through printError and set status to ExitError. I reuse the HashTools context strings instead of adding new ones, so translations stay shared and the user sees one wording wherever memory ran out. Catching at this level and not inside each job keeps the jobs simple. By the time the handler runs, stack unwinding has freed what the job held, so building a short QString should succeed. Control then falls through to the existing code after the switch, which makes sure the result reached its reader, and the exit code comes out as usual. I catch only bad_alloc; other exceptions are not a case I have a message for.

In the same place, when arguments.subsetNext is set, I call jobs.setSliceState(arguments.stateFile) so verify can load and advance the slice. A test should force an allocation failure during a verify and check two things: the exact message appears on stderr, and the exit code is ExitError.